Each tool in the tray menu gets its page built in a different way today, so pages are not all made from the tool's own registered description. A tool can therefore end up with a page of the wrong kind or under the wrong name. Every tool should have its page made through its descriptor, in tray-menu order. Tools that keep their own page should return the very page the main window shows, not a second copy.

The dispatcher's tool list is meant to be the single source of truth for the tray menu, with one entry per slot (TrayMenu::ToolSlots). Page construction probably happens in the main window or in ad hoc code per tool, not through each ToolDescriptor. That leaves room for a page whose objectName does not match the descriptor's id. It also leaves room for a component like the calendar or the notes building a page of its own that differs from the one on screen. I want each descriptor to carry a page factory. The main window would then create pages lazily from it when a tool is dispatched. Calendar and notes would hand out the instance they own. Hard-coding a switch in the main window is the obvious alternative, but it would keep the order and the classes in two places.

The test should check several things. The list size equals ToolSlots, and every descriptor has a page factory. Dispatching each index activates a page of the expected class: Calendar, NotesPage, Schedule, QuickAccessPage, ScreenCapture, WallpaperChanger and Options. Each page's objectName equals the descriptor's id. The pages loaded for CalendarButton and QNotesButton should be the same pointers that calendar().page() and notes().page() return.